The telnet tests keep a separate one-assertion test for refusals of options that were never agreed, repeating the fixture setup. Fold that check into the existing fixed-policy negotiation test, without losing coverage, so the suite is shorter and the negotiation rules read in one place.

Today `FixedPolicyForOtherOptions` walks its table of option requests and checks each single answer. It then clears `writes()` and feeds an agreement plus a doubled withdrawal of option 3, expecting exactly one `IAC DONT 3`. Separately, `WontBeforeWillIsNotAnswered` builds a fresh rig, sends `WONT 3` and `DONT 24`, and expects no writes. That second test only repeats setup to assert one rule: withdrawing what was never agreed gets no answer. It fits naturally next to the "withdrawing is acknowledged once" check, so I am moving it there and updating the comment to state all three rules.

In the merged test the silent case has to come right after the clear and before the option-3 sequence. That way its empty-writes assertion is clean and the later count of one write still holds. I am not using option 3 for it, because the sequence that follows depends on 3's state. I pick 24 for `WONT` and 31 for `DONT`. I still need to confirm the table loop above leaves neither option agreed, or the silence would be for the wrong reason. The test should pin down silence for both `WONT` and `DONT`, followed by the single `DONT 3`.